This test file for the content cache does not match the layout the project's formatter produces. A few statements run past the column limit, one vector initializer and its conditional push are crammed onto single lines, and the map literal of test bytes is not column-aligned. The result is noise: anyone who runs the formatter on nearby code gets unrelated diffs in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in what any test does.

The tests behave correctly today; only the layout is off. In `LasCopiasDeTrabajoDeLaCacheSeMudanConSusCambios`, the declaration of `casos` and the following `if (!otro.ruta().empty()) casos.push_back(...)` each sit on one overlong line. The `bytes` map in the same test lists its six pairs without the column alignment the formatter applies to braced initializers. In `UnaTraidaYUnaSubidaALaVezNoMezclanBytesYVersion`, the `std::async` call is wrapped differently from how the formatter wants it. Probably this code was written or edited by hand without running the formatter afterwards.

I will run the formatter over the file and accept its output as it is, instead of hand-tuning the wrapping. Hand-tuning would drift from the formatter again the next time someone runs it. Wrapping these regions in format-off guards would only hide the mismatch. The one odd result is in the `OtroSistema` constructor. The formatter splits `struct stat a {}, b{};` so the empty braces of `a` span two lines, apparently reading the elaborated `struct stat a {}` almost as a definition. It looks strange, but it is still the same two value-initialized `stat` objects. I could split them into two declarations to get a tidier layout. That would be a real source edit beyond formatting, though, and the aim here is to change nothing but whitespace, so I leave the formatter's output in place.

There are edge cases to check even though no logic moves. The `SCOPED_TRACE` strings, the paths built from `entorno.raiz()` and `otro.ruta()`, the `bytes` keys and values, and the 300 ms `wait_for` in the concurrent fetch test must come out character-for-character the same. The conditional push must still guard the same single statement after it moves onto its own line. It has no braces, so I will make sure the reflow doesn't turn it into something that reads as if more lines belong under the `if`.

No test needs to change or be added. The suite should compile and pass exactly as before, and running the formatter on the file again should produce no further edits. Other edits in the same batch, such as the mount teardown in `DominioMontado`'s destructor, are separate and do not depend on this reformat.